In the fishing-guard inspection dialog, the guards and persons lists can be squashed below the three rows they are meant to show. The horizontal scroll bar can also cover a row. Every list should keep its promised height, and the screen-fit test should catch any regression.

The child grids in TfrmERSPridaj use an Ignored vertical size policy so they don't push the dialog taller than the screen. Their minimum height is set in BuildChild as three rows plus the header, with no room for the horizontal scroll bar or the frame. TDialogPattern::FormCreate fixes the form at sizeHint expanded to clientSize, and an Ignored widget's wish is not part of that hint, so the grid's minimum can be lost. I'll fix the size from minimumSizeHint as well, and compute the grid minimum after Loaded(), counting the scroll bar and twice frameWidth. Entry fields, now tied to a shared EntryHeight, also eat into that room.

The test side belongs in ExpectFitsTheScreen. For every TDbGridBase visible to the form, it should assert that height() is at least minimumHeight(), naming the form and the grid. Hidden grids are skipped. The existing screen-size and button checks stay as they are.